The start-up sequence needs hardening. The single-copy lock sits in the shared temporary folder. The program does not notice that the last run ended uncleanly. A damaged database file is refused only in some of the ways it can be damaged, and damage found while the program runs is not handled at all. A read-only program folder, or a write that fails, is never reported to the user.

Wanted:
- The lock lives in the user's own runtime folder, one per program folder.
- A damaged file is refused with the existing message and is left untouched.
- Damage found later ends the run once, and nothing more is written.
- Write problems are reported once per run.

Today `InstanceLockPath` hashes the program folder's absolute path and puts `zorvik-<hash>.lock` into `QDir::temp()`. `QLockFile` with a stale lock time of 0 takes over a lock whose process is gone. The temporary folder is shared by every user on the machine. Also, nothing is kept about the fact that a stale lock was found, although a lock left behind is exactly the sign that the previous run crashed.

I move the lock into `QStandardPaths::RuntimeLocation`, falling back to the home folder if that is empty. I also pass the path through `QDir::cleanPath`, so "folder" and "folder/" hash alike. In `takeInstanceLock` I check whether the file already exists before locking. If it does and the lock is taken all the same, the last run ended uncleanly, and `LastRunEndedUncleanly()` reports that.

That flag decides how hard start-up checks the database. The connection layer gets a `checkFile` that can read every page. Some damage shows cheaply: a file cut short, cut by one page, with garbage appended, zero bytes, the wrong key, or missing tables. Those cases are refused on every start. A page overwritten in the middle only shows when every page is read, so that full check runs after an unclean end. Doing the full check on every start would be simpler, but it costs a read of the whole file each time for nothing after a clean end.

The check must never write. It opens read-only, except when a non-empty `-journal` is present, since the engine rolls that back on open anyway. The refusal must leave the file's bytes unchanged and leave no journal behind.

Damage met while the program runs is trickier. SQLCipher reports a page that fails its check as a bare `SQLITE_ERROR`, which can also mean other things. So `noteDamage` accepts `SQLITE_CORRUPT`/`SQLITE_NOTADB` directly, and confirms a bare error with a full `checkFile`. A damaged file goes into a process-wide set, and the connection layer then refuses writes to it. Reads of pages that are still intact keep working. A handler in the start-up code shows `DamagedDatabaseMessage()` once, and only for our database file, then asks the application to exit with code 1.

The write side gets two checks. First, `ProgramFolderWritable` probes with a real temporary file rather than reading mode bits, because an administrator account, an immutable folder or a read-only mount answer differently than the bits say. A read-only folder is reported at start-up, with the folder path. Second, `ReportFailedWrite` is there for callers like `AddAnswerCount` or `RefillRandomNumbers`. It says nothing if the problem was already reported this run. The "said" flags probably need resetting in `Main`, so that a new run reports again. Callers that write still need a look, so they route failures through it.

The tests should pin down:
- The lock's folder is the runtime folder, owned by `geteuid()`, and not the temporary folder.
- The lock is distinct per program folder and the same with a trailing slash.
- After a clean release no lock file remains, and the next start is not flagged as unclean.
- The stale-lock start is flagged as unclean.
- Each damage case, after both kinds of end where the damage shows, gives `DatabaseDamaged`, no window, exactly the message, unchanged bytes and no journal; the sound file then starts cleanly.
- Damage found mid-run gives one message and an unchanged file.
- The read-only start gives one prompt in total.
- A failed write is reported once per run.

Because the damaged set is static, `TearDown` must call `clearDamaged()` and also remove the lock file.